The two point-processing jobs in this class each start a fresh OS thread through std::async on every call, and so do the per-light grey conversions in the photometric step. Under sustained load this churns threads. These jobs should run on the project's shared pool of worker threads, with the same results and the same error behaviour.

Right now the method builds a `work` lambda that processes one input and optionally applies `ApplyFragmentFilter`. It then launches it twice with `std::async(std::launch::async, ...)`, once for `&first` and once for `&second`. If the second launch throws, the catch block waits on `worker0` and rethrows, so nothing is left running against the local data. I want both jobs submitted to the shared `WorkerThreads::Instance()` through its `Async`, which returns a `std::future<Points>`. Each submission wraps a call to `work` with the right pointer and captures `work` and either `first` or `second` by reference. That is fine only because the futures are resolved, or `worker0` is waited on, before the method returns. I still need to check that `Async` can throw at submission, because the existing catch path depends on that.

The photometric code needs the same treatment: wait on every queued task before any get() or rethrow. A test should check that both results match the thread-per-job version. It should also check that a failure when the second job cannot be submitted still waits on the first job before the error propagates.